Saving a very large result set blocks the window with no sign of progress and no way to stop it. Users who start a save of a million lines by mistake, or who decide they only need part of it, have to wait it out. Long saves should show progress and offer Cancel. Cancelling keeps the whole lines already written, shows no message, and reports that the save did not complete.

Today the save probably builds and writes every line in one blocking pass, so nothing gets a chance to show progress or react to the user. I want the lines to be produced and written in fixed chunks of 65536, with a progress dialog parented to the window and updated between chunks. The caller supplies a generator for a given range (first, count) rather than one huge list, so cancelling also stops the work of making the lines. I check for cancellation only at chunk boundaries. A chunk that is already in progress when Cancel arrives is generated and written in full, and then the loop stops. This keeps the file made of whole CRLF-terminated lines and avoids checking on every line. On cancel, SaveResultLines returns false and shows neither the success text nor an error box, because the user asked for it. Unlike the failure paths, which leave nothing partial behind, a cancelled save keeps what was written.

The test should find the QProgressDialog and cancel it while the second chunk is being generated. It then pins down several things: the generator ran exactly twice, the call returned false, and no messages were recorded. The file should hold exactly 2 × 65536 lines, with the last one "131072" followed by "\r". That proves the interrupted chunk was finished, nothing beyond it was written, and the line endings stay CRLF.